Moving a selection by drag and drop leaves two undo records, the removal and the insertion. When the undo space or level limit trims the history, it can free one of the pair and keep the other. Undo or redo can then bring back half a move, so the moved word disappears or appears twice. Trimming should keep a drag move whole or drop it whole, wherever it happens: storing the move, a later edit, inside undo or redo, or a lowered limit. Also, when a program edit collapses the selection while the button is held, the release must move nothing, and undo must take back that edit alone.

Today every record goes through RecordUndo. Outside undo and redo it first frees the redo records with FreeNewestRedo, then appends or extends a record, and then calls TrimUndoSpace. The trimming works one record at a time through FreeNewestRedo and FreeOldest. A drag move is a removal record with the insertion chained on top of it. Undo and redo apply the chain together, but the trimming does not know about chains. If the space limit is crossed just as the insertion is stored, FreeOldest can free the removal and keep the insertion. Undoing that removes the word from its new place without restoring it in the old one, so the word disappears.

There is a second path to the same fault. RecordUndo also runs during undo and redo, when the inverse of each chained record is stored. It trims after each one, so the space can run out partway through a chain's own inverse. I want trimming to treat a record and the chained records right above it as one group, and to run only once a whole undo or redo chain has finished. That means UndoGroupStart and UndoGroupEnd to find a group's bounds, and a TrimUndoSpace that takes a keep index: it frees the newest groups at or above it first, then the oldest groups. RecordUndo skips the trim while insideUndoRedo_ is set, and the undo and redo entry points trim after their step. I could instead forbid chains or merge a move into one record, but the undo code already applies chains as a unit. Making trimming follow the same unit is the smaller change and keeps other chained edits correct too.

Lowering UndoMaxLevel has to free whole groups as well. If the level cut falls inside a group, the whole group goes. When the group begins below what must be kept, clearing the undo is safer than keeping a broken chain, so FreeUndoGroupsFrom takes the keep index. The same goes for a lowered UndoMaxSpace between an undo and its redo.

The second issue is probably about the chaining flag. If a program edit such as Lines().Add collapses the selection while the button is held over it, the release should not start a move. It also must not leave the next record chained to earlier typing, or one Ctrl+Z would take back both. I'm splitting SetSelStart into CollapseSelection, which only resets the state and sets newUndoRecord_, and a caller that updates the caret. Internal callers like SetCaretColumn can then collapse without firing caret updates midway. Whether the program-edit path goes through it still needs a look.

The first test runs table cases through the same drag. Each case sets a space limit for the move, and the steps undo, redo, type at the start, or change the space or level. The first three space values are small, and the other cases lower a limit, so trimming falls at different moments: when the insertion is stored, on a later edit, inside the undo's own inverse, or after a lowered limit. After every step, the text with its typed 'x' characters removed must equal either the text before or the moved text, and CheckInvariants must report nothing. A click far from the drag press comes first, so the press is not taken as a double click. The drop point is half a line below PointOf(16), the end of the text.

The second test types "hello there", selects "hello", and presses on it. It then adds a line from the program and drags and releases. It checks that nothing moved, that the first undo removes only the added line, that the second undo empties the text, and that two redos bring everything back.